Writing a file in place, the replacement step and the image save each keep their own copy of the old content while they write, and put it back if the write fails. The two use separate code to make, fill, restore and remove that copy, and they have already drifted apart. The replacement's copy cannot be made to fail in tests, and it is removed by path without checking the name still holds that copy. Both saves should share one copy loop and one backup behaviour, so a fix or test of one covers both.

In `FileReplacement::WriteInPlace` I build the copy by hand today. I call `CreateBackupFile` with a name beside the target, or in the user's temporary folder, using the target's mode masked to 0666, or 0600 in the shared folder. A file-local `CopyContent` fills it with `pread` in 64 KiB blocks, then truncates and fsyncs. `SyncFolderOf` follows, and every failure unlinks `copyPath` when it is set. If writing the new content fails, I copy the backup back and unlink it, or append "the old content is kept in" plus the path to `reason_`. The image save does the same job through `FileBackup`, which has its own copy loop and an injectable block reader.

The cleaner fix is to make `FileBackup` general and use it here, rather than leave two loops. It should take a UTF-8 path, an explicit mode and a `BlockReader` that defaults to `ReadFileBlock`, and report failure through errno instead of writing a wide-string message. `CopyContent` moves beside it, reading through a reader that now takes an offset, so neither descriptor's offset moves. `Restore` has to return a bool so I can still say where the old content is kept, and I need the copy's name for that message. After a failed `Make`, errno must still describe the failure when I pass it to `Fail`. The image save then builds its own "failed to open … to back up existing …" text from errno and the copy's name. When no copy was made, it falls back to the first backup name. It also writes the file-in-use text inline, now that the header no longer carries that helper.

For edge cases, a failed `Make` must leave no incomplete copy, as the explicit unlink did before. A failed `Restore` must keep the copy on disk, and `reason_` must name it. A successful write now calls `Remove`, which only unlinks while the name still holds the copy, so a file swapped in at that name survives. The mode stays `old.st_mode & 0666` beside the target and 0600 in the temporary folder, under the umask. The `<vector>` include goes, since the buffer lives in the shared loop.

The test readers all need the extra offset parameter. The image-save test that breaks the copy back has to change, since reads may now be chunked. A reader that fails for every file but one lets the backup be made while its restore fails, and the kept backup can then be checked. For the replacement, I'd like a test that a failed copy back keeps the copy and names it in the reason. A second test should check that a failed make leaves no stray file in the folder.